Sentence splitting breaks at the stop of an abbreviation with stops inside it, such as "p.m.", "e.g." or "i.e.", even when the text plainly goes on. That cuts "Saat 7 p.m. gəldi." into two sentences, and the clause step never sees the hour and its day part together. Such an abbreviation should end a sentence only before a capital or at the end of the text.

The splitter probably ends a sentence at any stop that is followed by a space, unless the stop belongs to a known word abbreviation such as "və s." (which becomes "vəs"). A letters-and-stops token like "p.m." or "e.g." is on no such list, so its final stop counts as a terminator. Adding each English abbreviation by name is a losing game. I would rather recognise the pattern: a letter, a stop, a letter, and so on. If the next word starts with a small letter or a digit, the sentence goes on. If it starts with a capital, or nothing follows, the sentence ends there, and the abbreviation's stop serves as the sentence's only stop, with no second one added. This also keeps "p.m." whole for the new day-part fold after an hour.

For edge cases, a single letter with a stop ("g.") does not match the pattern, so it still ends a sentence even before a small letter. "b.e." before "Ev" ends. "e.g." before a word and "i.e." before a digit both continue. I'll pin these down beside the existing "və s." cases in SentencesEndAtTheirTerminators.